download-cli has no way to answer the basic questions a user asks before programming a unit. It does not show its usage or its version on request, and it cannot tell you which serial ports are actually present on the machine. Today you have to guess a port or rely on the default probing. The tool should be able to print the usage, print its version, and list the serial ports present with what is known of each, optionally as JSON. It should exit cleanly after doing so, without needing a machine type or an image.

Right now CliOptions holds only the programming settings, and ParseCliOptions rejects anything starting with a dash that it does not recognise as an unknown option. The only way to see kCliUsage is to make a mistake, which prints it to stderr and exits 2. It also insists on --type, so a query that has nothing to do with programming cannot even be expressed. I am adding three booleans to CliOptions: help, version and listPorts. --help and -h return from the parser at once, and so does --version. That way a stray or incomplete argument list after them never turns into an error. --list-ports keeps parsing, so --json can still apply, and then it returns before the --type check. main handles all three before any signal or port setup. It writes the usage, "download-cli " plus DT_VERSION, or FormatPortList(DiscoverPorts(), json) to stdout, and returns 0.

The usage text has to gain the --list-ports synopsis line and entries for the three options. The description of the default port order also changes: it is now the ports discovered, then the usual device names. The header comment should say that help and version stop parsing and that listing needs no type or image. Tests should pin down several things. --help after an unknown option still errors, but before one it succeeds. --list-ports with no --type parses. --list-ports --json sets both flags. All three exit 0 on stdout.